The test sources under the MongoDbKax testing namespace do not follow the project's formatting style. Trailing comments carry two spaces before the slashes where the style wants one, and several long calls wrap at a shorter width. This leaves inconsistent layout across files and noisy diffs whenever someone reformats. The files should match the current formatter configuration, with no change in behaviour.

This fixture builds a write command for the primary through primaryConnection.RunCommand. The JSON string concatenation inside it breaks right after the open parenthesis, with the arguments hanging at a fixed indent. Elsewhere it uses two spaces before trailing comments, as on the MongoDbUtil kit member and on the closing namespace brace. The formatter settings now in use want one space before a comment and a wider column limit. The way long calls are wrapped in the other test files suggests that limit is about 120 columns, though I should confirm that against the config. Where arguments do not fit, it aligns continuation lines here under the first argument after the parenthesis, though in other test files it breaks after the parenthesis with a hanging indent.

I mean to reformat only. Every token, the string content and the assertion messages stay exactly the same, including the wtimeout value and the ok check. Changing code while reformatting would make review harder, so I keep the two apart. The same pass applies to the sibling test files so they are consistent. Nothing needs a new test. The check is that the suite still compiles and passes as before, and that running the formatter again leaves the files unchanged.